When the test driver cannot start the relay service, for example because of bad settings, it prints a short message and exits with status 1. That looks just like a service run that returned 1, so a daemon test can mistake a failed start for an ordinary run. A failed start should end as a visible crash that still carries the exception's text.

Right now main wraps building the ServiceSettings and calling RelayService::Run in a try block. Any std::exception is caught, its what() goes to std::cerr with a "quillportd_into:" prefix, and status stays at its initial 1. After that the captured system log is printed and main returns 1. A failure to start and a Run that returns 1 therefore produce the same exit code, and the only difference is a line on stderr. I will drop the try and the pre-set status, and make status a const that takes Run's result directly. An exception that escapes main goes to std::terminate, which normally writes the exception's text and aborts. The harness's Service::Ended reports a death by signal as -1, so a crash can be told apart from any real exit status.

A cost I accept: on a throw, the system log lines and the "unavailable" note are no longer printed. Whether records is destroyed is also implementation-defined, which hardly matters once the process aborts. A test worth adding starts the driver with settings it rejects and expects Ended() to give -1 with the exception's text in the output.